Finding where a value sits on a quote page is slow on large pages: the label-or-image search tries every character position in turn. Board refreshes fetch many pages, so this cost repeats constantly. I want the lookup to find the first occurrence of the label or its image much faster, with exactly the same results as today. That includes the current rules for label or image lengths that differ from the text's own length, a missing image, and a page that has neither.

Step one of lookup walks p from position - 1 up to n. At each index it calls matchAt for the label and, only when that fails, for the image, and it stops at the first hit. On a long page with a short label this means a substring comparison or two at every character. The result is simply the earliest index where either one matches. A search built on indexOf should give the same answer much faster.

I plan a helper, firstMatch, that returns the first index from `from` where matchAt would hold. When len equals the string's size, I find candidates with the single-character indexOf and compare the rest of the string there, since labels are only a few characters long. When len is larger, the only possible match is where the string is what remains of the text, so I check just size − s.size(). When len is smaller or zero, or the string is empty, I return −1; the test rows below show what matchAt does in those cases. I search for the image first. An EUC-JP page holds only the image, so if the image turns up I limit the label search to text that ends label.size() past the image, which keeps a missing label from scanning the whole page. I apply that limit only when labelLength equals the label's size, because the past-the-end case depends on the true end of the text. The answer is the smaller of the two hits, or whichever one exists.

The tests should use a label "LBL" and an image "IMG". They should cover the label found first, the image standing before the label, imageLength 0, label lengths of 2 and 4 that fall back to the image, and a page with neither, which gives an empty string. Each row should run through both overloads, with and without position = 1, so the two entry points stay in agreement.